The CLI opens the store with a snapshot for every command except listing lists, even when the command never reads that snapshot. Loading it costs time on large stores. Commands that don't need the snapshot should skip loading it, so they run faster.

Today main builds a CliSession and calls session.open with a flag that is true for every command but CliRequest::Command::Lists. So any other command pays for a snapshot even if it asks the store directly. The subtask tree code already moves in that direction. treeAround now asks the event store in two rounds with an accepts filter: first the tasks that have a parent, then those plus the ones they name. It no longer copies every task. So some commands probably no longer touch a snapshot at all.

Rather than grow the check in main, I'll ask the task selection code through CliTaskSelection::readsSnapshot(request). The code that picks tasks is the code that knows whether it reads the snapshot. I keep the Lists exclusion as it is. I still need to check each command's path to make sure readsSnapshot returns true wherever the snapshot is read, or those commands would see empty data. Tests should cover readsSnapshot for each command type, and check that commands that skip the snapshot still give the same output.